The two-video end-to-end test should check only that each scene shows frames from its own block of the right video. Today it also reads the library's log file and asserts that it has no "glGetError()" lines and exactly one "Leave CreateReelka" line, and it prints a wall-clock timing line for the whole run. These extras are not about what the test is named for, so they should go. The scene and block checks must stay exactly as they are.

Right now the test records a steady_clock start time just after the display check. After the scene loop it loads the log through e2e::ReadFile(GetLogFilePath()) and counts "glGetError()" lines (expecting 0) and "Leave CreateReelka" lines (expecting 1) with e2e::CountLines. It then prints the written frame count and the elapsed seconds. Separately, an anonymous-namespace Released struct calls ReleaseReelka() from its destructor, and the test creates one before the theme-limit queries.

I'm removing the log assertions, the timing printf and the start timestamp. With nothing else using steady_clock or duration, the chrono include can go too. The mutex include probably still has a user in this file, but I'll confirm. I'll also move Released from file scope into the test body and declare it as a local struct right where release is created, since this test is its only user. Because the declaration stays after GTEST_SKIP, a skipped run still never calls ReleaseReelka, and the cleanup still runs when the test returns. Once the log checks are gone, the question of whether the log is read before or after release no longer matters.

What the test still has to pin down is unchanged: the theme-limit and estimated-time expectations, at least three checked scenes, and scenes from both videos. After this, e2e::ReadFile and e2e::CountLines may have no callers left in the end-to-end helpers. That needs a look before I decide whether to keep them, and I'll leave them alone here.